Several index tests copy the same code. Each one walks a table forwards and backwards in its current order and reads a sorted table's records for comparison, and in this test that code is pasted inline. The copies should share one helper in the test utilities, so that each test only states what it checks and a fix to the walk reaches every test.

Right now this key-order test walks the table forward with goTop/skip(1) until eof and backward with goBottom/skip(-1) until bof. It reverses the backward list, opens sorted.dbf as a dbf, asserts open() returns 1 and reads its records. It then checks that both walks equal that list of 1500. The IndexTest walk test has the same code and also collects recNo() on the forward pass. I'll move both pieces into testutil. walkBothWays will return forwards, backwards (already put back in forward order) and recNos, so the IndexTest case can use it too. recordsOf will read a file's records in record-number order.

One edge case changes. recordsOf returns an empty vector when open() fails, instead of asserting. The existing size check on expected (1500u here, 3000u in the other test) still catches a file that did not open, so nothing needs adding. The assertions stay the same: both walks must equal the sorted table's records.